A helper that runs a piece of test code in a child process with an ordinary user's rights lives privately inside one test file. It drops root to the user "nobody" so that permission-locked files and folders really refuse access. Other test files that check permission-denied behaviour need the same thing. It should be available from the shared test utilities so those tests do not copy it.

Today WithoutPrivileges sits in this test file's anonymous namespace. When the effective uid is not 0 it just calls f. As root it forks. The child calls setgid and setuid to 65534 and writes f's result back through a pipe. The parent reads that result, waits for the child, and returns "child failed" if the child did not exit cleanly with status 0. Being file-local, it cannot be reached from any other test. Copying it into each test that needs it would let the copies drift apart. I would rather move it unchanged into the kt::test utilities, next to FileSizeLimit. The declaration and the comment go into the shared header, which then needs <functional> and <string>. The fork, pipe and wait calls go into the shared source, which needs <sys/wait.h> and <unistd.h>.

Here I delete the local definition and add a using test::WithoutPrivileges alongside the other helper imports, so the existing call sites compile as they are. This file may still include headers it only used for the helper. I should check whether they are still needed, and check that the test target links the shared utilities source. Behaviour should not change at all, so the existing permission tests already cover it. They should still pass both as root and as an ordinary user.